When a caller's double-click callback on a gradient control releases that control, things go wrong. The window handler keeps using the control after it is gone, the undo hold opened for the double click is never closed, and mouse capture can stay on the window. A window that no control holds any more also stops behaving like a normal window: it does not paint or validate. The wanted outcome is that a caller may release the control from its double-click callback, and the hold then ends cleanly. A window set up twice and then fully released should get its own procedure back and paint normally.

Today `GradCtrl::WndProc` returns 0 when a window's user data no longer names a control that holds it. For `WM_PAINT` that means nothing ever validates the window, and every other message is swallowed too. Passing those messages to `DefWindowProc` is the plain fix. On `WM_LBUTTONDBLCLK`, `Handle` takes capture, begins `theHold` and calls `OnDoubleClick`. For an outside control with a grabbed handle, that function calls `NotifyCaller(GRAD_CB_DOUBLE_CLICK)` while a `GradLock` on `lock_` is held. If the callback releases the control, the lock's destructor then touches a deleted critical section, and `Handle` carries on with a dangling `this`. The hold would normally close through `WM_CAPTURECHANGED` reaching `OnMouseUp`. Once the control has detached, that message probably no longer reaches it, so the hold stays open.

I am splitting `OnDoubleClick`. The locked work moves to `OnDoubleClickLocked`, and the external-callback case releases the lock before it notifies and reads nothing afterwards. To learn whether the control died, I keep a `bool` on the stack in `Handle` and point a `released_` member at it. The destructor sets it. That is cheaper than reference counting or deferring deletion, and it needs no lifetime changes elsewhere. When the flag is set, `Handle` accepts the hold with `IDS_UNDO_ZONES` and returns at once. Otherwise it clears `released_`. I still need to check that release or detach frees the capture, since the test expects none.

A related case is `Attach` on a window another control already holds. There `previous` is `WndProc`, so the original procedure is lost and has to be inherited from the holder. A test should release from the callback and then check these things: the slot is null, no hold is open, there is no capture, the original procedure is back, and a later button-up is harmless. Another test should set up one window twice, release in both orders, and check that the procedure comes back and the window paints valid.